The settings card's tab body chooses between one and two columns by its width. Right now that choice can flicker: a scroll bar that appears narrows the body, the layout switches, and the scroll bar may go away again. The wanted result is a layout choice that holds steady no matter whether the body scrolls.

Right now tab_body_frame gets the preset store, the config, the actions, the accent, the audio status and sessions, and the dock tab. Nothing tells it how wide its holder is. Since the wide flag has to come from somewhere, it is probably read from the available region inside the scrolling child. The trouble is that the inside width shrinks by the scroll bar's width once the content overflows. Around the threshold, a two-column layout can turn into one column, that layout grows taller or shorter, the scroll bar shows up or goes away, and the choice flips again. I will have the caller pass body_width, which settings_card already has as l.body.width() for the "##tab_body" child rect, measured outside the scrolled region. Deriving the width inside and then correcting for ImGui's scrollbar size is the other option, but it is fragile.

The decision should go through a pure body_is_wide comparison against kTwoColumnWidth so tests can cover it. Those tests should pin the boundary exactly, since the comment says two columns apply "from this width on": values just below, exactly at, and above the threshold. Every caller of tab_body_frame needs the new argument, and the header comment should explain why the width is measured outside.